The CLI test sandbox always uses "home" under its temporary root as --home, and it can only start ornitrax-cli with its output going straight to the test. Tests need two more things. They need to point --home at a directory of their choosing. They also need to run the program with its standard output read by another command, for example `| head -1`, while still seeing ornitrax-cli's own exit status. Without this, behaviour such as a closed output pipe or a different data directory cannot be exercised.

Right now `home()` always builds the path as the root path plus "home", and `start()` launches ORNITRAX_CLI directly with the arguments plus `--home`. I'll add an `m_home` member that is empty by default, with a `setHome` setter. `home()` returns `m_home` when it is set and falls back to the root's "home" otherwise, so existing tests don't change. Because `start()` reads `home()` when it builds `--home`, the override reaches the process too. An alternative was to take home as a constructor argument. But `m_root` has to exist before a test can make a path under it, so a setter called after construction is simpler.

For piping, I'll add `startPipedInto(args, reader)` and make `start()` call it with an empty reader. That way the environment setup stays in one place. When the reader is non-empty, I run bash -c with `"$0" "$@" | reader; exit ${PIPESTATUS[0]}`, passing the program as $0 and the arguments after it. This avoids quoting the arguments into the script, and the exit code stays the CLI's rather than the reader's. A test should check that something like `head -1` cuts the output short and that the returned exit status is still ornitrax-cli's.